A picture being worked on is read from its path several times: its size, its header, its pixels, its photo details and, when the original is kept, its bytes. If the file is renamed over, replaced or deleted while a batch runs, these reads can come from different files. The output can then mix the pixels of one photo with the details or size of another, or copy the wrong bytes as a "kept original". Everything made for a picture should come from one opening of it, and should stay the same whatever later happens to the path. A test should show this.

Today MakePictureBytes and PlanPicture go back to job.source by path again and again. The source size comes from QFileInfo(job.source).size(), the header from ImageCodec::ReadHeader(job.source), the pixels from ResizePicture(job.source, job.resize), and the details from PictureDetails::Read(job.source). The HEIF check in details opens the path once more through QFile. Each of these is a separate open. A rename over the name between any two of them, or a delete, means the parts of one output describe different files. The same holds for the copied original's bytes. This is not about speed. The output is only coherent if there is a single source of truth.

The fix is to open the picture once, as an OpenedPicture built within the job's DecodeLimits, and to pass that object down. Its file() gives the length, and reads at offsets for the HEIF sniff and details. Its header() gives the target size, and ResizePicture works on it instead of the path. I considered checking that the file's size or modification time did not change between reads. That only narrows the window and still rereads by name. Holding the one opened file and reading from it closes the window entirely. Because of that, details.cpp has to take a PictureFile instead of a path. Its HEIF reader has to read through that file rather than opening its own context by name.

The work also gets a planning step that opens the picture and checks the target size. That step becomes the one place where an unknown match mode is reported, with kUnknownMatchModeMessage. PictureJob gains the limits, so that both the batch and the estimate open a picture the same way. The public API gets an overload of MakePictureBytes that takes an already opened picture. The old overload opens job.source itself and delegates. sourceBytes now means the size as the file was opened, and I note that on the field.

The edge cases are the ones the test should show. The first is a JPEG that is re-encoded, with and without keepDetails. The second is the kept-original path: at percent 100 in size mode with neverBigger, the source's own bytes are copied. The third is a HEIC with details, whose details reader goes through libheif. The file renamed over the name must be the same kind of file but a different photo, smaller, and it must carry its own Make and Copyright. That way a read of the wrong file shows up in the bytes, the size or the details. After that, the path is deleted and the result must still be the same.

So the test first builds the expected output from the path directly. Then it opens the source. Then it uses std::rename, which needs cstdio, to move the impostor over the source. Then it runs MakePictureBytes on the opened picture, once with the impostor in place and once after removing it. Each time, warnings, keptOriginal, sourceBytes, width, height and the bytes must match the expected output exactly.